The string and locale helpers in this file repeat themselves: the char and wide versions of the same routine carry identical bodies, and the same steps appear in several places. Examples are upper and lower casing, resolving the "current locale" flag, mapping a single character, the whitespace-or-punctuation test, the in-place upper/lower loops and the null-tolerant comparisons. Fixing a detail means editing several copies and keeping them in step. I want each piece of logic written once and shared by its callers. Every public function must keep exactly its current results, including how it treats null arguments and which locale identifier it uses.

Today `Upper` and `Lower` are the same function with the pair `towupper_l`/`towupper` swapped for `towlower_l`/`towlower`. Both ask `Utf8Locale()` for a locale and fall back to the plain call when it returns null. `CompareLcid` and `MapLcid` each hold the same block: when `kCurrent` is set they clear it and replace `lcid` with `p->nGetCurrentLCID()`. The char and wide overloads of `STR_nMapStringEx` and `STR_nMapCharEx` also differ only in the unit type, and the two `STR_bWhiteCharOrPunct` functions differ in the unit type and the lcid. So do the four `my_strupr`/`my_strlwr` loops, apart from the conversion they call. `STR_nNullCompare` and `STR_nNullNCompare` repeat the same three-way null check before they delegate.

For the case pair, one helper that takes the two function pointers is enough. `Upper` and `Lower` then become one-liners. Taking the address of `towupper` and the others assumes they are real functions and not only macros. That probably holds here, but I still need to check it on the targets we build for. The lcid step goes into a helper that takes `lcid` and `flags` by reference. That keeps the rule that the flag is stripped before the service sees it. Both comparison and mapping call it after the null-service fallback, as they do now, so the fallback paths still get the flags untouched.

The per-type duplicates become templates over the unit type, since `MapLcid` is already a template. The mapped-character helper fills a two-unit buffer and writes `buf[0]` to `out` only when `out` is non-null and the count is at least one. The whitespace test answers true when the count is zero or less, or when the first unit is zero. I have to keep one asymmetry as it is: the ANSI whitespace test uses `STR_LCID_MAP` and the wide one uses `STR_LCID_COMPARE`. So the template takes the lcid as a parameter rather than fixing one. For `STR_nMapStringEx`, a null source must still map as empty text. The template passes `Safe(src)` and a length of zero when `src` is null, which matches the old code that reset `len` first. It lives in an anonymous namespace so it stays out of the public surface.

The in-place loops go through a template that walks up to the terminator, tolerates a null pointer and returns its argument. Each caller passes a lambda with its own cast. The char versions must keep the cast through `unsigned char` before `toupper`/`tolower`. Otherwise bytes above 127 would hit negative values.

For the null-tolerant comparisons, the rule is that null sorts below any text and two nulls compare equal. A helper reports whether a null decides the result and writes the order to an out parameter. So a null `a` gives -1 against text, 1 when only `b` is null, and 0 for two nulls, as before. If both are non-null, the call falls through to `STR_nCompareW` or `STR_nNCompare` with the same flags and count.

The tests should pin down the results the refactor must not change. They should check all three null orders for both comparison functions, and that a null `out` in the mapped-character functions is left alone. When the mapping returns no units, `*out` must stay unchanged. The two whitespace tests need checking with a character whose answer depends on the lcid, if one exists. The casing loops need a null pointer, an empty string and a byte above 127 in the char variant. Finally, a comparison and a mapping called with `kCurrent` should behave exactly like calls made with the current identifier passed in directly.